Opening the real serial port for a device path lives in the command-line layer today, and the serial layer builds its own copy of the same control for the system devices. The two paths should be one, owned by the serial side. Callers outside the CLI, such as the windowed build and the tests, should not have to reach into the CLI to open a port.

Today cli::port_control builds a serial::PosixSerialControl whose path callback returns the device. It carries the promise that a device refused by device_path_refusal, which a [Ports] mapping can name, is never opened. system_devices() builds an identical PosixSerialControl in its own lambda. The CLI also declares its own ControlFactory, which has the same signature as serial::ControlFactory. So there are two copies of the logic and two alias types, and the windowed build's make_command_control has to call into cli to get a real port.

I'll declare serial::open_port next to ControlFactory and Devices, move the refusal comment there, and have system_devices pass open_port as its open member. cli::ControlFactory becomes an alias of serial::ControlFactory, and the CLI source drops the posix_serial_control include. Callers, including the window code and the Cli test, switch to serial::open_port. The existing test, a mapping to /tmp/quelvane-no-such-port giving the "not opened as a port" message, should keep passing unchanged through the new name. That pins down that the refusal still happens before any open.